Copying one picture into another is not possible today. There is no general way to put a picture of any kind into a bitmap, for example to render a different picture kind onto pixels. Loading a bitmap also trusts the toolkit's reader, which accepts a cut-off BMP file and fills in the missing rows instead of failing. Pictures should be assignable, with a clear error where a kind cannot take another. Truncated bitmaps should be rejected. A stored bitmap should be able to drop its drawing state.

Right now TGraphic offers Clone, SaveToStream/LoadFromStream and file helpers, but nothing that copies one picture into another existing one. I am adding a virtual Assign on the base class. Its default raises "Cannot assign a <source> to a <target>" through RaiseAssignError with the two class names. That makes an unsupported pair fail loudly instead of doing nothing. TBitmap overrides it. Assigning a bitmap copies it, and assigning itself is a no-op. Any other picture becomes a white bitmap of the source's size with the source drawn on it. An empty size returns early. I also add ReleaseHandle and HandleAllocated. The old platform's device handle corresponds here to the canvas drawing state, and HandleAllocated simply reports whether FCanvas exists.

TBitmap::LoadFromStream currently hands the stream to QImage::load with "BMP". That reader accepts a truncated file and fills in the missing rows. Instead I read exactly the number of bytes the header's file size declares. Then, for uncompressed and bitfield data (compression 0 or 3), I check that offBits plus row size times height fits in those bytes. Anything short, missing "BM", or with a non-positive width or a zero height raises "Bitmap image is not valid". Tests should cover three things: a truncated BMP fails, a complete one loads, and the stream stops right after one image. For the other pixel-based kinds I add shared ReadImageOfFormat and WriteImageOfFormat helpers. They turn off content sniffing and map a null image to EInvalidGraphic.